When `velto-tool tag-set` or `tag-remove` rewrites a tag, it always prints the result as UTF-8. With `--encoding` given, the rewritten tag should come out in that encoding instead. That way it matches what the other page-reading commands now print and what the editor would write back into a non-UTF-8 page.

This command takes the tag as text on the command line, not from a file. `Rewrite` passes it to `HtmlElementEd::SetAttributeText` along with the attribute, the value and whether to set or remove it. It then writes the resulting string straight to `out`. Commands such as `strip-tags`, `tag-find` and `popup-run` read their page through `ReadPageFile`, which records a `DocumentEncoding`, and they pass their output through `InPageEncoding`. This command has no file to read, so it has no encoding to carry.

I'll treat the incoming tag text as UTF-8. I'll build a default `DocumentEncoding` and, only when `ChosenEncoding()` reports a choice, set its `encoding` field from that. Then I'll run the rewritten text through `InPageEncoding` before printing. Without `--encoding`, the default encoding is used. I expect that to leave the output unchanged, but I still need to check what a default-constructed `DocumentEncoding` does in `InPageEncoding`. The file needs to include `PageInput.h`. A test should cover two cases. Setting a non-ASCII value with `--encoding` should print the tag in that encoding's bytes. Running without the flag should match the current UTF-8 output.